On the sales list, the "PENJUALAN" (new sale) and "Retur" commands run for any user, even one with only view rights. A new sale should need the add right on the sales menu. A return should need the add right on the sales-return menu, because it creates a return document. Users without those rights must get the no-access message instead.

Right now TfrmDataJual builds _Jual and _Retur with plain NewAction and no right check. In the base class, edit checks haUbah inside its action, and posting, deleting and reprinting check inside their Execute methods through CekHakDokumen. The same gap is in the sales-return list's own _Retur. CekHakDokumen can only check m_def.idMenu. That is the problem for the return started from the sales list: the document it makes belongs to mnReturJual, not to the sales menu. I want one helper that wraps an action's handler with a right check and can take an optional menu. _Ubah and the new commands can all use it, and RequireDocumentRight replaces CekHakDokumen. I am not putting the check inside _JualExecute or _ReturExecute. Those are descendant methods, and a check in the action covers them all the same way.

The test uses a user who holds only haStatus on every menu. It should show that each document command on the sales list and the return command on the sales-return list are refused with MsgNoAccess, and that sales, posting flags and kartu_stok stay unchanged. A second check matters most: a user with every right on mnPenjualanBarang but no add right on returns must still be refused a return from the sales list, while un-posting works.